When a label is drawn with the built-in font on the screen or an in-memory page, neighbouring glyphs can land on touching or shared pixel columns and run together. Each glyph should keep a blank pixel column or row from the glyph before it there. HP-GL and EPS output must stay unchanged.

Today plot and FollowPen turn user coordinates into pixels with SaturateCast of x·psx+pox, and PlotFontPoint draws each font point straight at the frame-rotated position. Nothing stops two glyphs from rounding onto the same or adjacent pixels. The screen is the only place this matters, so I want a whole-pixel offset in PkState, glyph_dx and glyph_dy. It is zero outside a label, and the label code sets it per glyph along the text's axis. The offset is applied where pixels are computed, not in user coordinates. That keeps HP-GL and EPS streams untouched, and it avoids rounding surprises from converting pixels back into user units.

Adding the offset can overflow int when a coordinate already sits at a saturated edge. So I need a shared helper, PkShiftedPixel, that adds in long long and clamps to INT_MIN/INT_MAX. It uses std::clamp and the INT_MIN/INT_MAX limits, so this header needs its own includes of algorithm and climits. Measuring must see a moved glyph where it actually lands. A test should check that a tight label at small scale shows a blank column between glyphs. It should also check that HP-GL output is identical, and that a glyph near INT_MAX does not wrap.